When a directory such as "p/a" is already listed, adding a text that only looks like a relative of it, such as "p/a/../b", is refused, even though it names a different directory. Directories that exist should be compared by what they actually are, so that real other spellings are still refused and look-alikes are let through.

Today checkDirectoryToAdd compares texts by their path components, and only adds the comparison by identity on top when `ancestry` is given. So "p/a/../b" and "p/a" share the leading components "p" and "a", and the textual check probably sees them as relatives and refuses, even if ancestry would show they are unrelated. The fix I have in mind makes identity the deciding comparison whenever `ancestry` is available, and keeps the component comparison only as a fallback: when there is no `ancestry`, or when an entry cannot be looked at (it does not exist or its ancestry lookup fails).

I'm not replacing the component comparison outright, because callers without `ancestry`, and entries that do not exist, still need some rule. The body has to change so the textual refusal is skipped when both sides resolve. A test should check that "p/a/../b" beside an existing "p/a" is accepted with ancestry, that a symlink or ".." spelling of "p/a" is still refused, and that the textual rule still applies for a missing entry.